When the team's visibility is set so that reps see only their own clients, that rule covers the living clients but not what is kept after a client is deleted. A rep can still list deleted clients they never owned and read the change history of clients hidden from them. On a server this is possible through the program and through any other program using their login. Deleted clients and history should follow the same rule as living clients on every engine. Purging old deleted clients must still clear everything the team's period allows, including rows the purging rep cannot see.

Right now the visibility switch is a SECURITY DEFINER trigger function on TeamSettings. It checks whether the 'Visibility' setting is 'own', compares that with relrowsecurity for ClientDetails in pg_class, and enables or disables row level security on that one table only when the state differs. rowSecurityStatements bundles it with the account functions, the client policy, the owner guard and the settings policies, and only for PostgreSQL. DeletedClients and ClientHistory have no policies and are never switched. A rep under 'own' therefore reads them in full.

The fix on the server is to give both tables their own policies and have the same switch cover all three tables. A deleted client should be visible to whoever could see it while it was alive, so DeletedClients gets the same clientCondition() used for ClientDetails, in both USING and WITH CHECK. ClientHistory only needs a SELECT policy: a row is visible when an EXISTS on ClientDetails or on DeletedClients finds its ClientID. Each of those subqueries is itself filtered by that table's policy, and each looks up one client by its key. Desks never write history directly, because the triggers do that with the owner's rights. So there is no insert, update or delete policy, and with row security on, a desk's plain delete on ClientHistory removes nothing.

That breaks purge. The current data-layer purge issues two deletes with the desk's own `before`. Under 'own' it would clear only the rep's visible deleted clients and none of the history. I will add a SECURITY DEFINER function, quorvendale_purge_deleted(text), that deletes the history and then the deleted clients older than a cutoff, and returns the row count of the second delete. The cutoff is the lesser of the desk's `before` and the server's now() minus the team's period, formatted as a UTC ISO stamp so that the text comparison with DeletedAt holds. That way a desk cannot empty the table early by claiming a later time. The period comes from the PurgeDeletedAfterDays setting, which I am moving into a shared constant so the data layer and the SQL name it once. The value is accepted only if it is one to six digits and at least one day; otherwise the default of 90 applies. I revoke PUBLIC's execute right on the function. Whether the desk roles are granted execute elsewhere still needs a look. On PostgreSQL the data layer's purge then calls this function instead of running the two deletes.

For the switch, I loop over to_regclass on the three names and keep those whose relrowsecurity differs from the setting. I then run ALTER TABLE through EXECUTE format. to_regclass returns null for a table that does not exist yet, so a database created before these tables existed is switched without error. Because rowSecurityStatements can run before these tables exist, I add a separate keptClientSecurityStatements to run once they exist. It recreates the switch, adds the policies and the purge function, and then runs a no-op UPDATE of the Visibility row. The statement-level trigger probably fires even if that row is absent, and it brings the new tables into line with the current setting straight away.

Other engines have no row security, so the data layer has to filter itself. readDeletedClients goes through limitToVisibleClients against DeletedClients. History reading first checks that the client is visible as living or deleted, and on a server it leaves that check to the policy. restoreHistoryValue's update is also limited, so a rep cannot write through history to a client they cannot see.

A test should put the team under 'own' with one client per rep, plus a client rep2 added and then deleted. It should then check that rep1 does not see that deleted client or its history, through the program and, on a server, through a plain connection under rep1's login. It should also check that rep2 still sees both, that purging as a rep still clears rows the rep cannot see, and that a purge cannot reach past the team's period.